When a host charges in a currency other than the application's (for example, a charge in dollars while the app is set to pesos), the promotion rows on the installments selection screen show their price in the wrong currency. The price should appear in the charge's own currency, so the buyer sees what they will actually pay.

Right now InstallmentOptionTableViewCell::setInstallment only takes the installment. For a promotion row it sets the amount label from installment_->amount()->getAmount(), so the price comes out in whatever currency that Amount carries. For a host's charge in dollars while the app is in pesos, that is probably the application's currency and not the charge's. The cell has no way to know the sale's currency. I'll add an optional currency parameter that defaults to nullptr, which keeps existing callers working. The cell then formats a copy built with Amount::initWithDecimal from the number, with the given currency set on it. If no currency is passed, the copy uses the amount's own currency. I'm making a copy instead of calling setCurrency on the installment's Amount, because that object belongs to the option and must keep its currency.

The header only needs a forward declaration of Currency. InstallmentsSelectionViewController::buildRows has to work out the currency once, from sale_ or FlowSale::saleFor(this) and then shownCurrency(), and pass it to every cell. A null sale falls back to the amount's own currency. A test should charge 120 in code 840 with the app reset to pesos. It should then check that the promotion row reads "USD 40.50" and still shows its name and the CFT "12.5%".